Pressing a report's action button runs its whole sequence inside the report view. That sequence reads the procedure's declared parameters, checks that the procedure exists, builds the values and calls it. None of this can be reused or tested without the view. The wanted outcome is one reusable, testable operation for pressing a button on a row, with the same behaviour and the same "no such procedure" message.

Today KelvoReport::pressButton does several jobs after the user confirms. It asks repository::ProcedureParameters for the declared list. If that list is empty and repository::ProcedureExists says no, it shows kNoProcedureMessage itself and returns. Otherwise it calls m_connection.callProcedure with ButtonCall's values. The row-action helpers beside ButtonCall and ButtonOutcome are documented as pure functions, but the database side of a button press stays buried in the widget. I want a PressButton in the same namespace that takes the connection, the button, the headings and the row values, and returns the ProcedureResult.

The missing-procedure case becomes a thrown RunError carrying the same message. The view's existing catch of RunError then shows it under front::kErrorTitle, exactly as before, so the early return goes away. The header only needs a forward declaration of db::Connection, and the source includes Connection.h. A test should pin down three cases: a missing procedure throws RunError with that text, an empty list for a procedure that exists still calls it, and the call receives ButtonCall's parameters.